The command-line tool can't read a monitor log or a statistics file yet. Users want two commands. "logdetails FILE" prints the log's start and end, then each callsign with how often it was heard. "stats FILE" prints each bar's time, value and colour. This lets those file parsers be checked and scripted without the GUI.

The CLI dispatches on the kCommands table. Each entry pairs a command name and a usage line with a runner function that takes the arguments, a json flag and the out and err streams. Today the table covers things like prefix, wx, wxfile and tz, but nothing for monitor logs or statistics files. So there is no way to exercise those parsers from a script. I follow the existing pattern: declare runLogDetails and runStats in the header next to runWxFile, then add table entries whose help text states the output format. That keeps the usage listing self-describing. I place the entries before tz, grouped with the other file readers.

The runner bodies still have to be written. They should handle a missing FILE argument and an unreadable file through err and a nonzero return, and honour json. Tests should pin down the exact tab-separated output for a small sample log and a small sample stats file, including an empty log.